The processBlock benchmark measures a sweep only while the host reports nothing about the audio device. A real host that counts its dropouts tells the engine a dropout count and a latency before every block. That path is not measured today. Nobody knows whether it adds cost per block or allocates on the audio thread. I want the benchmark to cover both cases side by side: today's behaviour, and a host that reports device state every block with a dropout now and then. Real-time cost and zero allocations must hold on both.

Today processBlockDuringSweep builds a PluginProcessor and runs loopback blocks until liveTable.lastMeasured reaches 20, with at most 20000 blocks. It then times runLoopbackBlock per iteration inside a ScopedAllocationCount. It never calls reportDeviceState, so the dropout and latency handling that the processor is gaining goes unmeasured. Judging by prepareToPlay, that handling includes seenDropoutCount, seenLatencySamples, the window grace and dropoutGraceBlocks. A dropout should probably trigger a grace period and a re-measure. That is exactly the kind of branch that could hide an allocation or a spike.

I'll give the function a bool parameter and register it twice with BENCHMARK_CAPTURE, as asToday and withDeviceReports, both keeping 20000 iterations in microseconds. That beats a second near-duplicate function, and the existing case stays comparable. A small lambda, runBlock, does one step. When reports are on, it calls reportDeviceState with a latency of 1024 and a dropout count that goes up every 500th block. The lambda then runs the loopback block. I'll use the same lambda in the warm-up loop and in the timed loop, so the engine's view of the device stays continuous. If the warm-up skipped reports, the first report inside the timed loop would be a fresh first sighting, not steady state.

Edge cases: the counter starts at 0, and block increments before the modulo test, so the first bump comes at block 500, during warm-up or timing depending on how long the sweep takes to start. A dropout every 500 blocks also means grace periods fire during the sweep. The "sweep did not start" check still applies, because grace could delay measurement. What the benchmark should pin down is allocations per block staying zero and cost per block comparable in both variants.